When a camera has no millimetre factor in parameter.ini, measuring a hair in the width view gives nothing, and the analysis sheet's width field stays empty. The user should still see the line's length, in picture pixels and clearly labelled as pixels rather than millimetres, so uncalibrated cameras can still be used.

Right now HairScale::Width returns nullopt whenever m_dMmPerPixel is missing. The view then hands back 0, and CHairAnalysis keeps only a bare double, m_dLastWidth, with a comment saying it is millimetres. The sheet cannot tell a pixel length from a millimetre one. So I have Width return a value paired with a HairWidthUnit: length / zoom in pixels when there is no factor, and the current millimetre figure when there is. The view's Width() returns that pair. CHairAnalysis stores the unit beside the number in m_lastWidthUnit, so the sheet can label each slot correctly and, probably, keep pixel widths out of the report. I will include HairWidth.h here to get the type.

The shared WidthText helper always appends "mm", so it no longer fits and goes. The sheet has to format each unit itself, using a translated "pixels" label, and that formatting still needs a look. Edge cases: zoom of 0 or below and a length that is not finite still return nothing. Tests should cover the pixel fallback for a factor that is not a positive number (500 at zoom 2 gives 250 pixels), the unit carried through to the sheet, and a pixel width equal to 200 / zoom for a camera with no known kind.